The shared date table, data/dates.txt, has rows of three kinds: dates from result pages ("list"), Date header values ("header"), and Date lines in article text. Only the header and article rows are checked, and they are checked by two separate tests that each filter out the rows they do not handle. List-date rows are never checked, so the table can say something that parseListDate does not do. I want one test that reads every row of the table, whatever its kind, so that nothing in it goes untested.

Right now ParseArticleText.DateHeader and ParseHeaderDate.Cases each read the same four-column table and skip any row whose first column is not theirs. A row marked "list" is skipped by both, so those rows are only documentation. The EXPECT failure messages also give just row[1], and the article test's ASSERT on parseArticleText gives none, so no message says which kind of row failed.

I will merge them into one Dates test that dispatches on row[0]. A "list" row calls parseListDate and compares it with dayDate(row[2]). A "header" row keeps the existing check of the error and date pair against row[3] and row[2]. Every other row runs the article path: start from kListDate, parse row[1] followed by a blank line and a body, and expect kListDate back when row[2] is "list", otherwise the day date. I prefer this to adding a third filtered test. With one loop over the table, a row with a misspelled kind still gets run through the article path and fails visibly, instead of being skipped in silence. Putting SCOPED_TRACE with row[0] and row[1] at the top of each iteration replaces the per-assertion streams and names the kind of row in every failure.

parseListDate belongs to the result-page parser, so this file needs that header. Nothing else here changes. The data file probably needs a look to confirm that its list rows give a parseable value and an expected day in columns 1 and 2. It should also be checked that an article row's third column never reads "header" or "list" in a way that could clash with the dispatch.